The test sources and the engine code around AppenderSkeleton don't follow one formatting style. Namespace braces are written both on the same line and on the next. Some constructor initializer lists sit on a single line, others break after the colon. Continuation lines use eight-space hanging indents, and chained streams of data rows are crammed onto one line. The codebase should match the project's configured automatic formatting output, so that running the formatter produces no churn and reviews show only real changes. The reformatting must change no behaviour: every test keeps its expectations and error strings byte for byte.

This test file for AppenderSkeleton defines two helpers, ProbeAppender and ScriptedFilter, plus a set of tests. Those tests compare captured error texts against long literal strings and drive filter decisions from data rows. The formatting doesn't match what the formatter produces. The anonymous namespace opens with its brace on the same line. ProbeAppender's initializer list is inline, while ScriptedFilter's breaks after the colon. Wrapped QCOMPARE arguments hang by eight spaces. The filtersAskedInOrder_data rows put every streamed value on one line. The same drift shows up in the sibling test files and in the AppenderSkeleton implementation, so the task is a whole-tree formatter pass, not a one-file tidy.

I'm not going to hand-edit toward some style of my own. I'll run the project's formatter over the tree and accept its output, so the result is reproducible and later runs are idempotent. Hand-tuning would leave the next formatter run free to rewrite things again, which defeats the purpose.

Some of the output looks odd, and I'll keep it rather than fight it. The data rows end up with the first value on the newRow line and the following values aligned under the first `<<`. In this file's filtersAskedInOrder_data that gives a two-line split for each row. In the OptionConverter test the split is wider, and there `absent-key-is-null` stays on one line while its neighbours are split. The chained ternary that maps 'A', 'D' and 'N' to Filter::ACCEPT, DENY and NEUTRAL gets its question marks column-aligned under a four-space continuation indent. Initializer lists become leading-comma, one member per line. Namespace braces go on their own line. Continuation indents drop from eight spaces to four throughout, including the reportError parameter list and its LOGENGINE_APPENDER_ERROR arguments in the implementation. The local RecursionGuard struct in handleEvent gets its one-line constructor expanded as well. If any of this reads worse than before, the right fix is a config change, not local edits.

The main risk is the long string literals. Adjacent literals such as "Use of non activated appender 'L' " followed by "(LogEngine::ListAppender::APPENDER_NOT_ACTIVATED_ERROR, 7)" must keep every character, including the trailing space inside the first piece. The formatter only moves the tokens and never edits inside a literal, so the concatenated text is unchanged. I'll still read over the re-indented QStringList initializers to confirm that no literal got split or merged differently. The filter data rows must also keep their exact values: "AD"/"0"/true, "ND"/"01"/false, "NN"/"01"/true, "NNA"/"012"/true, "DA"/"0"/false, and the empty row with true.

Besides this file, the same pass touches the OptionConverter tests, the WriterAppender tests and the AppenderSkeleton implementation. Other sources in the tree probably need the same pass and are worth checking. Nothing outside formatting should move. In particular, the error codes and numbers embedded in the expected messages, such as APPENDER_CLOSED_ERROR 4 and APPENDER_USE_MISSING_LAYOUT_ERROR 12, must stay exactly as they are.

No new test is needed, because this isn't a behaviour change. The existing suite is the check: entryChecksComeBeforeThreshold, closedAndReactivatedStates, activationNeedsLayout, startsActiveWithoutLayout and the data-driven filtersAskedInOrder should all pass unchanged. A second formatter run over the tree should then produce no differences, which confirms the output is stable.